The picture program can neither open nor save PNG, WebP or AVIF files, which are now common for screenshots and web images. Users want to read and write all three, with transparency kept where the file carries it and lossless WebP staying lossless on re-save. Indexed writers also need a consistent nearest-colour choice from a palette.

The format enum stops at kFormatPsd = 7, and the dialogs use 8 for their "all pictures" entry. So new codes have to start at 9, and I leave a comment so nobody reuses 8. The open dialog currently picks its all-pictures filter by taking the last filter, and the preview accepts only PSD and the range kFormatJpeg to kFormatPcx. Both assumptions break once codes 9 to 11 exist. Those callers move to an explicit lookup for code 8 and a CanDecode check, and the filter list and FormatFromPath probably still need a look. ImageInfo has no way to say that the fourth byte of a 32-bit picture is alpha, so a PNG or WebP with transparency would lose it. I add hasAlpha (straight, not premultiplied) and a lossless flag that a lossless WebP read sets and the writers honour.

Writing a palette PNG from true colour needs a nearest-colour search. I declare NearestPaletteIndex with fixed rules so results are reproducible: the smallest sum of squared channel differences, the first entry on a tie, and 0 for an empty palette. Tests should pin those rules, plus round trips for alpha and lossless WebP. They should also pin the new error strings for corrupt or oversized files.